Rays whose tmax is NaN or -inf are treated inconsistently. The validity mask accepts them as if they had no limit, and some backends clamp them to a large extent and can report hits or occlusion. Such a ray bounds nothing, so every route should treat it as meeting nothing: a miss that is never occluded. +inf should keep meaning "no limit".

Today `ray_validity_mask` passes any lane whose `tmax` is not finite. The test `(ray.tmax > 0.f) || !(dr::abs(ray.tmax) < inf)` lets NaN and -inf through alongside +inf, and only demands a positive value for finite extents. The self-test path in the CUDA backend likewise maps every non-finite extent to 1e8, so a NaN or -inf ray gets traced over a long range. The scene's ray queries are moving toward treating those lanes as untraceable, so validity has to agree. Reducing the check to `ray.tmax > 0.f` does that without a special case: NaN fails every comparison, -inf fails the positivity test, and +inf passes.

Alongside this, the OptiX intersect and shadow_test mask out lanes below a -inf-excluding extent, and the selftest substitutes 1e8 only for +inf. A test should pin NaN, -inf, 0, a negative finite value, a positive finite value and +inf. Each should give the same verdict in the validity mask, intersect and shadow_test.